When an autoplay game is lost, the result line says only that it was lost. Nothing tells us which virus got through or where in the level it came from. Nor can we compare skills except run by run. I want each lost game's line to name the formation and row whose virus escaped fatally. I also want a side-by-side table of the skills: win rate, mean score, and when lost games were decided on the game clock. Under it, per skill, should come where the fatal escapes came from and how losses spread over time. This lets level and rule changes be judged against human-like play.

Today `TPlayedScreen::Observe` notes the tick when `Anzeige` first reports Won or Lost and stores it as `DecidedTick` relative to `playStart_`. Apart from that, it reads only the swarm's totals once the HUD has ended the game. `FormatResult` prints won or lost, the score, the ticks and per-kind counts. `FormatSummary` aggregates across one batch of games. Neither can say why a game was lost, because the result has no record of the swimmer that escaped.

The cause is that nothing follows individual swimmers during play. I plan to keep a `TSwarmWatch` member in the screen and reset it when a game starts, at the same point `current_` is cleared. I feed it `*Spermien` every tick with the play-relative tick. At the moment the game is decided as lost, I copy the first of its fatal escapes into a new `LostTo` field of type `TSwimmerOrigin` on `TGameResult`. I take the first rather than the last because the first escape to count is the one that ended the game. The copy is guarded by checking that `FatalEscapes()` is non-empty, so an odd loss with no recorded escape leaves a default origin. Tracing this after the fact from the final statistics would not work, because by then the swarm no longer knows which formation row each escapee came from. The header also gains two constants: `kRunInTicks` and `kTicksPerSecond` belong there so tests and formatting agree on where the clock starts.

In `FormatResult` I append "lost to <label> row <n>" only for games that were not won. The fixed-size char buffer stays as it is, and the tail is built as a std::string, so a long label cannot overflow it.

`FormatTable` takes pairs of skill name and results. It produces one row per skill: finished games, wins, win percentage and mean score. Unfinished games are skipped throughout. When a skill has any lost games, the row also shows the mean decision tick and the mean, earliest and latest clock seconds. Clock seconds are the tick minus `kRunInTicks`, divided by `kTicksPerSecond`, and the mean is converted back to a tick for the first column. Below the table, each skill that lost gets two note lines. The first groups fatal escapes by formation start tick and formation number, each with per-row counts, sorted by count descending. I use `stable_sort` so ties keep the map's order and the output is reproducible. The second buckets losses at 0, 30, 50, 70 and 90 seconds. The last edge is set slightly above 90, at 90.1, so a loss exactly at 90 s still falls in the final bucket, while the printed bound and the span are clamped to 90. For each bucket it prints a hazard rate: losses divided by the games still undecided at the bucket's start, divided by the bucket's span, as a percentage. Won games count as alive throughout. An empty bucket prints zero rather than dividing by zero.

The header needs `kRunInTicks`, `kTicksPerSecond`, the `LostTo` field, the `watch_` member and the `FormatTable` declaration. The `<map>` and `<algorithm>` includes go in this file. The command-line driver probably needs a way to call `FormatTable` for several skills; that still needs a look.

A test should pin down that an idle player's loss traces to a virus kind with a positive occurrence. Its start tick should fall after the run-in and before the decision. The formation row named should actually hold a virus letter in the shipped level, as found by its `DefineFormation` marker. The human-like player's tests lean on `LostTo.Label()` in their failure messages, so that label has to stay readable.